Loading "<CONDITIONS>" refuses a scenario whose win or lose list holds more than a fixed number of conditions. It also stages the read apart from how the statistics and calendar readers work. Conditions should load in place, with no length cap, like those readers.

Today CConditions::Load reads the value line into a local and reads each list into a local vector. It returns 0 when the file ends before either list, and it refuses any list longer than kConditionsMost. Only then does it copy into m_value, m_win and m_lose. The statistics and game-data readers are moving to writing straight into their fields. GameFileRefusedValues is also dropping its conditions check, so the cap and the staging no longer match anything around them. I will read with FromString into m_value and call ReadList directly on m_win and m_lose. A line that is no number keeps the value, as FromString probably leaves it untouched on failure. An absent section still returns 0 and changes nothing.

What ReadList does at the end of the file still needs a look. Next, kConditionsMost and the <cstddef> include go from the header, and the Load comment is reworded. Tests should cover three things: a list longer than 32 loads whole, a bad value line keeps the old value and returns 1, and a missing tag returns 0.